When a batch on a table cannot be committed, the table gets stuck. One cause is another reader holding the file busy. Another is a post that finds the disc full. Afterwards the table still believes a batch is open, so later posts, batches and copies fail or misbehave. A failed commit, or a post that rolls the batch back, should end the batch with its posts rolled back. The table should then keep working normally.

Today commitBatch runs "COMMIT" through executeSql. Only if that succeeds does it clear inBatch_. rollbackBatch clears inBatch_ and then always issues "ROLLBACK". SQLite behaves differently depending on the failure. A COMMIT refused because the file is busy leaves the transaction open. A write that fails for a full disc or an I/O error rolls the whole transaction back on its own. In the first case the table keeps inBatch_ true with a live transaction nobody ends. In the second, inBatch_ stays true with no transaction behind it, and a later ROLLBACK errors because none is active.

I will catch ETableError around the COMMIT and end the batch through one helper before rethrowing. The helper issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, clears inBatch_, and refreshes every cursor as a rollback does. I use sqlite3_exec directly there so a second error cannot hide the first. rollbackBatch gets the same autocommit guard. I also add a check that the post path can call after a failed write: if we are in a batch but SQLite is back in autocommit, the batch is over. Where the post path calls it still needs a look. A refused post keeps the batch open, so that check must not fire for it.

To test the full disc, I add a hook that sets max_page_count. The test should cover both failures: inBatch() false afterwards, the record count back to its committed value, and copyTo still working.